The tokenizer treats `{` and `}` as ordinary bytes. A run like "a{b}" therefore comes back as one token, but PDF counts both braces as delimiters. They should split tokens the way the other delimiters do, so that every part of the reader sees the same byte classes.

Today the byte table marks the PDF blanks as blank and only "%()/<>[]" as delimiters. Braces fall through as regular, so ReadToken glues them into whatever run surrounds them. The test case with "\x80\xFF{}\\" even expects a single token that contains the braces. The reader is moving to a shared byte-class helper and a new lexer whose Unexpected kind already names "{" and "}" as stray delimiters. The old word splitter should agree with that. I'm not adding a special case in ReadToken. The table itself needs both braces, so IsDelimiter and ClassOf pick them up everywhere.

The tests change to match. The delimiter string in the byte-class test now includes "{}". The high-byte run drops its braces and keeps only "\x80\xFF\\". A new case, "a{b} ", should give "a", "{", "b", "}", which pins down that each brace stands alone as a token and also ends the regular run before it.